When the gateway reports a finished job but cannot write its row in a table because the file refuses it, for instance a table copied in with umask 022 that the gateway may not write, the red line and the daily log say only "could not update <path>". The operator cannot tell a permission problem from a missing or locked record. The line should carry the system's reason in parentheses, the same way "could not move" already does. The job should still be moved, and the table should stay untouched.

Today the report path writes "ERROR : could not update <path>" in red and to the daily log when a row cannot be written. The test walks through a table of cases: a record past the end, a record counted by the header but missing from the file, and a record locked by another program. Each case checks the red line count, the log line ending right after the path, that the table's bytes are unchanged, that the file reaches "done", and that the job table empties. No case covers a file the process is not allowed to open for writing. That is the situation operators hit when tables are copied in with a restrictive umask, and there the bare message hides the cause.

I want the system's reason appended, as in " (Permission denied)", whenever the open or write fails with an errno. The move failure already does this in the log. The second test here expects "(No such file or directory)" after the destination path, and I am changing its countLines expectation so the red line carries the same suffix. That keeps the red line and the log line identical for both messages. The out-of-range, missing-record and locked-record cases are not refusals by the system, so they keep the plain line with no suffix. The test encodes that by making the reason empty unless the case is unwritable.

For the new case I am adding a test support helper, Unwritable, that takes write permission off the table and reports whether that took effect and which errno the system gives. When the test runs as root, permissions do not bite, so the case is skipped through usable() rather than failing. The expected text uses std::strerror of that errno, so the test does not hard-code a locale-dependent string. This needs <cstring> to be available in the test file, which I should check.

The new case should also pin down that the job still moves and the bytes stay the same. The implementation side still needs a look: the report code has to keep the errno from the failing open and format it into both outputs. Separately, the service files are growing a check that names read-only paths under the unit's sandbox, which is the other way this same refusal shows up.